The smiley table is read only once, when the provider is created. A login can bring a new table, and today it never takes effect until the program restarts. The table needs to be re-readable at any time and published as the engine-wide dictionary. A missing or damaged table should still give an empty one.

At the moment the TJOXProvider constructor reads data\smile.htm through LoadSmileTable inside a try/catch. On any exception it falls back to an empty TParserDictionary(false). It then points _gSmileDict at the result. Nothing else can repeat this, so a smiley table that arrives with a login stays unused. The header also declares a LoadSmiles that it no longer needs, and I'll drop that declaration. I'll move the load into a public ParseSmileList, call it from the constructor, and make it available to whoever handles a fresh login. Which caller that is still needs a look.

Reloading adds one concern the one-time load didn't have. fSmileDict must not be replaced until the new dictionary exists, so I'll build it into a local, including the empty fallback on failure. Only then do I move it into fSmileDict and update _gSmileDict. That way the global points at a freed dictionary only between the move and its own update. The old dictionary is destroyed on reassignment, so anything still holding the previous pointer from SmileDict() or _gSmileDict probably has to re-fetch it.

A test should call ParseSmileList twice and check that _gSmileDict equals SmileDict() both times. It should also check that a missing file yields an empty dictionary rather than a throw.